Interest due per posting can be asked for in two ways: one set of lender conventions, or several at once. The one-set way only forwards to the several-set way. We want a single way to ask, with its documentation covering both uses, so there is less to maintain and nothing to confuse.

Today the header declares two `dues` overloads. The one taking a single `LenderConventions` wraps it in a one-element `QVector`, calls the batch overload and returns `.value(0)`. So it adds no behaviour of its own. It only gives a second way into the same walk, and the batch one's comment leans on its description. I am removing the single-conventions overload. I am also folding the two comments into one on the batch `dues`, which says each posting's due comes per convention, nullopt where the interest leaves the money range, and that ways sharing a rest and compounding walk the days together. Any caller that passed one set of conventions now has to build a one-element vector and take the first result itself. I still need to find those call sites, probably including tests.

Taking `.value(0)` meant an empty result quietly became an empty vector. Callers that take over that unwrapping should keep the same tolerance rather than index blindly. Separately, I am making the preset conventions in `presets()` constexpr. That needs the `LenderConventions` constructor and the `Rest` factories to be usable in constant expressions, which I must confirm compiles. A test should pin down that the batch call with one convention gives per-posting amounts and nullopts, and that grouping several conventions gives each the same dues it gets alone.